When the editor window is made narrower than the tile palette, the layout breaks. With the bundled 256-pixel palette, or a palette dragged wide on a large screen and then shrunk, the tile window starts left of the screen edge. The separator ends up off screen too, so it can no longer be grabbed to narrow the palette again. Resizing should keep the palette within the width a separator drag would allow on the new screen, re-flow its tiles to match, and leave the separator visible and draggable.

Today `layoutWindows` takes the tile window's width straight from `editor.tileImages->sheetWidth`. It puts the design window at width W - T - 4, the tile window at x = W - T and the separator at x = W - T - 4. Nothing ties T to the screen. On a 200-pixel screen with the 256-pixel palette, the tile window lands at -56 and the separator sits at a negative x, out of reach. The only limit on T lives in `dragSeparator`. It clamps the column count to (W - 4) / 16 and at least one, but only while the user drags. A palette dragged to 49 columns on an 800-pixel screen stays 49 columns after the window shrinks.

So the drag limit needs to apply on every layout, not only during a drag. I'll move that bound into a small helper, `maxPaletteColumns(W)`, so the drag and the layout share one definition. The resize path also has to re-flow the palette, not just narrow the window. Otherwise the palette layer keeps its old width and its cells no longer match the tile window. The sheet-width update and, after the call to `layoutWindows`, the re-flow (resize `cells`, set `width` and `height`, call `layoutCells`) already sit near the end of `dragSeparator`. I'll lift that into `flowPalette(editor, columns)` and call it from both places. I could clamp only the window rects in `layoutWindows` and leave the palette alone. But that would cut off tiles and leave the palette's column count out of step with the window, so re-flowing is the better choice.

Order now matters in `dragSeparator`. `layoutWindows` reads `sheetWidth` and may re-flow, so the drag must re-flow first and then lay out. Otherwise the layout would work from the old width. The layout only re-flows when the palette is wider than the limit, so a palette already within bounds is untouched on resize. When the palette does get re-flowed, it gains rows. The tile window's scroll offset may then point past valid content, so I'll call `clampScroll` on the tile window in that case. Dialogs are still recentred as before.

The main edge case is a very narrow screen. `maxPaletteColumns` never goes below one column. Below one column plus the separator, W - T - 4 would be negative, so the design window width has to come out empty rather than negative, and I'll update the comment to say so. At W = 30, the palette is one column, the tile window sits at x = 14 and the separator at x = 10.

The test should replace the old one that expected the tile window at 200 - 256. It should cover three cases: the bundled palette on a 200-pixel screen (12 columns), a 49-column palette shrunk to 400 (24 columns), and one shrunk to 30 (1 column). Each case should check `sheetWidth`, the palette's width and height, that the second row starts with the expected tile at y = 16, and the tile, separator and design rects. It should then drag the separator from where it now sits and confirm the palette re-flows again. That last step proves the separator is reachable.